A sign whose model has no text bitmap variant of its own, such as an FP1 (serial AF123-4567), currently gets no usable text upload because the renderer writes no file for its model. Such signs should get the whole program. Their text rows should be sent using their family's bitmap, FP0 for the FP family. The send should tell the user once, per model, that this is happening: "model FP1 has no text bitmaps of its own, so its text rows are sent with the FP0 bitmaps". Owners of these models should get working text without having to guess why the content looks the way it does.

Today the upload planner picks the bitmap file for a sign from its model string, and only some models have a variant file. GB2 and GB3 are mapped to the designed LD0 and LD1. A model like FP1 has no file of its own, so the text row has nothing to send. Per the unit test's wording, that means "no upload for want of a file of its own". The fix in the planning layer is to fall back to the family's variant and mark that choice as borrowed, so the send can report it. I'm not fabricating a new rendered file for each model, because the renderer writes a fixed set of files.

This file is the end-to-end check through the CLI and the simulated sign. The test composes the demo program with sign type 0, adds a profile for AF123-4567, and runs the simulator with --instant and a state file. It then sends with --random no. The send should exit 0 and report "AF123-4567 upload SendingOk" exactly once. The borrowed-bitmap notice should appear exactly once on stderr. Counting it once matters, because the notice is meant to be per model, not per sign or per row.

Next I check the simulated sign's state. The state must show no protocol violations. I classify the items by kind: 0xF5–0xF7 are bitmap frames, 0xF2–0xF4 are clock rows, and everything else counts as an animation. I expect 2 animations, 3 clock rows and at least one bitmap frame. I use "at least" for the bitmap frames because their count depends on the rendered width. Finally, the single text on the sign must have rows equal to the rendered FP0 bitmap, using the existing renderedBitmap and bitmapRows helpers. That proves the borrowed file really is the content that was sent, not just that something was uploaded.